The exchange monitor, titled "Монитор обмена", cannot be opened from dialogs that are separate windows, such as the RM-2.3 dialog. Those dialogs need a button that opens the monitor owned by the main window. Repeated clicks should reuse that one monitor rather than create another.

The monitor is a QWidget named "ExchangeMonitor", and it should be found by that object name among the main window's children. A dialog such as the RM-2.3 one is a top-level window of its own. The button therefore cannot just call `window()` on itself, because that gives the dialog and not the main window. I'd walk up the parent chain from the dialog to the outermost owner, look for an existing "ExchangeMonitor" child there, and create it only if none is found. Then I show and raise it. Parenting the monitor to the dialog would be simpler, but it would die with the dialog and there would be one monitor per dialog.

The test should build a main window with a child Qt::Dialog and click the button placed in the dialog. It should check that a visible monitor titled "Монитор обмена" appears under the main window. A second click should still leave exactly one.